Text converted to code page 932 has two problems today. Characters with no Shift_JIS form, such as emoji, come out as the converter's own substitution bytes rather than a plain '?'. The JIS wave dash typed by input methods does not convert to the fullwidth tilde. Stored fields should show '?' for such characters and keep the wave dash intact.

At present toSjis hands the whole QString to a single QStringEncoder("Shift_JIS") and returns whatever bytes come back. When a character is unmappable, the encoder writes its own substitution bytes in place and keeps going, so the caller gets no clean signal and cannot choose what replaces the character. U+301C is also handled badly. It is the wave dash that Japanese input methods produce, and on this path it does not reach the bytes Windows uses for it, which are the code page 932 encoding of U+FF5E. The latin1 fallback for an invalid encoder stays as it is.

My plan is to encode one character at a time with a fresh encoder and emit '?' whenever hasError() is set or the result is empty. A surrogate pair has to be treated as one unit so that an emoji produces a single '?' and not two. A high surrogate at the end of the string is sent through on its own and probably errors, which gives '?'. Before encoding, I map U+301C to U+FF5E. Creating an encoder per character is slower, but field text is short. The tests should check that "A😀B" gives "A?B" and that "1〜2" comes back from fromSjis as the fullwidth tilde.